When a card is added or modified in the Rfcard dialog, the card is saved first and its end date is set afterwards, as a separate step. If setting the end fails, the card stays stored without its end. Saving a card and its end should be one change: either both are stored or neither is.

Today OnAdd calls CCardService::Modify or CCardService::Add. Only on success does it call CSiteCards::SetEnd with fields.code and ends, then show the end's message if that fails. Because the two steps are separate, a SetEnd failure leaves a card that is stored but has the wrong end. The CLI AddCard has the same split. Patching the dialog alone would not help. The service is the place that already wraps Modify in a CStoreOperation::Run, so I pass ends into Add and Modify. SetEnd then runs inside that same operation, and a false return keeps the card from being stored.

With that in place the dialog only shows saved.message, which now carries either the card failure or the end failure. The upper-casing of m_code still keys off saved, so an end failure (a Failed result, not Refused) still updates the displayed code. The CLI's AddCard passes ends through as well. A test should make SetEnd fail and check that no card is stored for Add or Modify, and that the end's message comes back.